On the History page, RESTORE puts back whatever is at the selected row for the object the type and ID fields name at the moment of pressing. If the player has typed another ID since listing the versions, or a receive has replaced the object meanwhile, the wrong object or version gets restored. RESTORE should put back exactly the version the player saw and compared, of the object that was listed.

Right now showVersions, showDiff and restore each read getType() and getId() from the live fields, and showVersions and showDiff ask store.history.versionsOf again. restore then calls store.restoreVersion with the selected row index. So if the ID field is edited after listing, the restore lands on a different object. If a receive adds a new version, row 0 no longer means the version whose diff the player read. I'll keep a snapshot of the listed type, ID and versions in the header, filled in by showVersions. showDiff and restore will work only from that snapshot. restore calls replaceObject with the snapshot's record and Reason::restored rather than restoreVersion with an index. The row is bounds-checked against the snapshot with isPositiveAndBelow.

After restoring, I call choose on the restored object so the page shows what was put back. I copy the snapshot first, since choose refreshes it. playRestoredProgram takes the ID explicitly instead of reading the field. The header needs to include HistoryFile.h for history::Version, and a getter for idField so a test can type into it. The test should replace program 40, select the original, then replace it again and type 41 before pressing RESTORE. It then checks that 40 gets the original back, that 41 is untouched, and that the page shows 40.